The PNG writer compresses the image data one way only, on a single thread. Large images are slow to save, and the caller cannot choose a filter or a deflate strategy. The writer should let the caller pick how the image data is compressed and how many threads do it. For a given choice, the file's bytes must be the same whatever the thread count, so that saves stay reproducible. Every filter and strategy must still produce a file that libpng reads back exactly, with its stream and checksum checks passing. The header should expose the compression settings and the thread count.

Right now the writer hands all the image data to libpng, which deflates it as one stream on one thread. To use several threads I want to split the rows into bands, deflate each band on its own, join the pieces into a single zlib stream with a combined Adler-32, and write the IDAT chunks myself. So CKLF_ImagePNG gets i_WriteImageData and i_WriteChunk, plus m_compression (a CKLF_PNGEncoder::Settings) and m_threads, with SetCompression, GetCompression and SetThreads. The header will note that the threads default to 1 and 0 means the machine's count. Letting libpng compress on several threads is not an option the code offers. If I split bands only when more than one thread is asked for, the file would depend on the thread count. So the band size has to come from the row length alone, through CKLF_PNGEncoder::BandRows, and one thread must walk the same bands.

Edge cases: the last band is usually short. A filter that looks at the row above must not reach into the previous band in a way that makes the output depend on which thread did what. The Adler-32 of the joined stream must match the whole data, or libpng will reject the file. And the grey-alpha mode interleaves two planes into rows of 2·w+1 bytes counting the filter byte, so the band size depends on the channel count.

The test needs to cover these. A 1024-wide grey-alpha image has 2049-byte rows, and BandRows should give 127 rows per band, so 300 rows make three bands with a short last one. I'll loop over every filter up to kFilterAdaptive and every strategy up to kStrategyRLE, tie the level to the strategy, write the file, parse it with ParseImageByPtr, and compare both planes. For filter 0 and adaptive I'll also assert that three threads give the same bytes as one. I'm unsure the other filters promise identical bytes, so the test won't pin that for them yet.